The search engine reports progress as finished status strings in Japanese. Each shell is stuck with that wording. The desktop window cannot translate it, and the command line has to pick the folder path back out of the text by matching a prefix. Status reports should say what is happening and which path, and each shell should put that into its own words.

Today SearchObserver::status takes one u16string holding the whole status line. The runner's Bridge wraps that string in an Event of kind kStatus, carried in Event::text. deliver() then passes it back out with target_.status(event.text). The string arrives already worded. The CLI observer has to compare it with a FolderStatus prefix and cut out the path, which breaks as soon as the wording changes. The observer interface is changing to take a StatusKind plus a path, so the runner bridge has to carry both across threads. I'll add a status field to Event next to text, with kNone as its default, and keep text as the path, noting that in a comment. Bridge::status posts the kind and path together, and deliver() forwards both. Adding a field is better than packing the kind into the text, because the point is to stop encoding meaning in strings.

The path is empty for every kind except kFile and kFolder. That has to pass through unchanged, not be filled in. The aborted event must still arrive before the final status event, so the order of posted events matters. The comment on aborted needs rewording from "status text" to "status event". A test should check that status events arrive with the right kind and path, in order, after going through the runner.